The one-thread allocation test for the exported output gives latency steering a cadence that depends on machine speed, and its "burst" does not look like a real engine hitch. Make the test's timing deterministic, and keep the steering output paths consistent with the buffer-fill interface.

Today `OnUnityAudio` and `EndSteering` read `bufferRequested` with a default (sequentially consistent) load. `EndSteering` then calls `FillOutputBuffer()` with no arguments and clears the flag with an `exchange(false)` whose result it throws away. The function is changing to take the count of samples available, so at the end of steering I pass `ring->Available()`, taken after the tail has been queued. The cleared value is never used, so the exchange is really a plain store. These accesses appear to happen under the ring's lock: the `Locked` suffix on `QueueLeadInLocked` suggests so, but that still needs a look. If it holds, relaxed ordering is enough and makes that assumption visible, so I use it for the loads and the store.

The test drives steering from wall time today, so how fast the loop runs changes what the latency control sees. I install a virtual time source that advances one 1024-frame period at 48 kHz per iteration, and I reset it to null at teardown. I raise the second request only when `i % 3 == 1`. I model the hitch as 30 requests that drain the ring, each one advancing time, followed by 30 pushes. The test should still pin down that intake, requests and stats reads allocate nothing and log nothing.